The GUI screens are still named after their old numbered form codes, for example CSevrinPro30View and CSevrinPro31View in sevrinpro30view.h. The app also reaches them through per-number fields such as theApp.ScreenPointers.Pro30View. Nobody can tell from these names which screen is the transformer screen or the tray screen. The screens and their headers should carry names that say what they show. Code should register or clear a screen by its role. The transformer report test has to keep working under the new names.

This transformer report test includes loads/gui/sevrinpro30view.h and sevrinpro31view.h. It keeps a std::unique_ptr<CSevrinPro30View> as the screen the report reads, and builds it in init() with OnInitialUpdate. In noTransformerScreenWritesNothing it sets theApp.ScreenPointers.Pro30View to nullptr, runs the report, then restores the pointer. The point of that test is that, with no transformer screen, the report writes nothing and reports no progress, while the sheet keeps the template's five pages, empty. The number codes carry no meaning. The app is moving from the ScreenPointers struct and ViewTable to one Screens array indexed by a Screen enum, set through SetScreen.

Here I only rename. CSevrinPro30View becomes CTransformerScreen in loads/gui/transformerscreen.h. The 31 page header becomes transformerloadpage.h. Both pointer assignments go through theApp.SetScreen(Screen::Transformer, ...). I could poke theApp.Screens directly, since the frame teardown code still fills it straight. But SetScreen is the one place the app registers a screen, so the tests should use it as well. The tray and full-report tests change the same way, to Screen::Tray, Screen::Cable and Screen::Grounding.

The restore order still matters. The pointer has to go back before the QVERIFY on host.progress. Otherwise a failing check would leave the screen unregistered for later tests. The assertions themselves do not change: Saved, empty progress, and five empty pages. The test should only prove that clearing the transformer slot by role still makes the report skip that sheet.